The panel model class is named PanelModel. It holds the whole program: its line table, its blocks, its sorting by top, and its GOSUB handling. The name undersells that and misleads readers. Rename it so the name says it models the program, and keep the checker test and the other users compiling against the new name.

The checker test includes the panel model header and builds a PanelModel on a fresh modProgVar with a fixed label-width lambda. The pointsAtWrittenLine test then adds Move, GoTo and End blocks and checks that findings name the table row and the file line Save writes. The class itself has the sorting-by-top logic, the add limits and the snapshots for undo, so it is really the program's model. The panel is only how the GUI shows it. I rename the class and its header to ProgramModel and programmodel.h. I avoid leaving an alias behind, so no code keeps the old name alive.

In this test only two things move: the include, which I re-sort alphabetically after partfile.h, and the constructed type. The local variable can stay named panel, and the assertions stay as they are. The fuzzers and the undo-history test need the same edit, including MaxRowTop and Snapshot. Any remaining references probably need a project-wide search. The existing tests passing with their assertions unchanged is the check that behaviour is untouched.